PrepassKeys keeps every record-ID text and key in one growing string and every item in one growing vector. On large inputs each growth copies everything and briefly holds old and new buffers together, so memory peaks high. Stored pairs should not be relocated as the table fills.

Today emplace appends the ID text and key to arena_, a single std::string, and pushes an Item with the arena offset onto a std::vector. Both containers grow geometrically. Each growth allocates a larger buffer, copies all existing bytes into it, and frees the old one only afterwards. With many pairs this means large copies and a peak of roughly the old size plus the new one. The hash slots already grow separately in Grow. The item texts are only reached through their offsets, so nothing requires one contiguous buffer. Reserving up front is not an option because the pair count is not known in advance.

My plan is to store texts in fixed 1 MB blocks. The block index goes in the high bits of the offset, so At can find the block and the position inside it without storing pointers. Reserve opens a new block whenever a pair would not fit in what is left of the current one. That keeps each pair contiguous, so IdOf and find can still build string_views and do key.assign. It wastes only the tail of each block. Items move to a std::deque, which grows in chunks and never moves existing elements. clear must release the blocks and reset used_.

The test should insert enough pairs to fill more than one block of texts and to grow the table many times. It should then check that keys from early, middle and late insertions are found with their own values. It should also confirm that the first value wins, that lookups match exact texts only, that the size is correct, and that clear empties the table.